Writing message text is slower than it needs to be. When the kludge and control lines are put in front of a message body (INTL, AREA, FMPT, TOPT), each line is built as a chain of string concatenations. Every step makes a temporary string before anything reaches the output buffer. This happens once per message, and stores and packets can hold many thousands of messages, so the wasted allocations and copies add up. The output has to stay byte-for-byte the same. Only the cost of building it should go down.

AppendMessageText writes directly into the caller's out string. Even so, the intl lambda, the AREA line and the two point lines each build their text with operator+ chains first, such as "\x01INTL " + IntToText(...) + ":" + ... + "\r". Each + makes a new temporary std::string, moved from the one before it with the new piece appended to it. Only the final temporary gets appended to out. For INTL that means roughly a dozen temporaries on every call, which is pure overhead.

The plan is to append each piece to out directly: the literal prefix, then each IntToText result, then single separator characters appended as chars (':', '/', ' ', '\r') rather than one-character string literals. Calling out.reserve here would not help much, since the caller probably reserves already. The cost is in the temporaries, not in out growing. The bytes written and their order must come out exactly as before. The conditions are not touched: AREA is written when AreaTag is non-empty, INTL when the directory is netmail and the zone differs, or when there is no area tag and the zones don't both match the first own zone, and FMPT and TOPT only when the point is greater than 0. The "\x01" "FMPT " literal stays split, because "\x01F" would be read as a longer hex escape.

Tests should confirm the text is unchanged for both echomail and netmail, across zone mismatches and point addresses. Any existing golden-output tests should keep passing as they are. A similar concatenation chain in the address line writer could probably get the same treatment.